The designer finds a project picture by name while ignoring letter case, but the generator matches names exactly. So the designer can accept or show a picture, such as a long name in a list entry, that the generated output will never find. Both should match names the same way: exactly, with case counting.

Right now TFormDesign1::FindImageNode walks the children of the document's images element itself. It skips comments and processing instructions and compares the name attribute with SameText. TProjectImages::FindImageNode does the same walk through ForEachImage but compares with ==. Because there are two copies, they have drifted apart on case. The generator's exact match is what decides the output, so the designer has to follow it. Making the generator case-insensitive would be the wrong fix. I'll pull out one free FindImageNode(images, name) in the generator's header. It returns null for a null list or an empty name, skips comments and instructions, and compares exactly. Both member functions will forward to it, so the SysUtils include in the designer can probably go.

The image-manager test now looks up "holida_1.jpg", which only works through the case-insensitive match. It should ask for "HOLIDA_1.JPG" and also check that the lower-case name finds nothing. A generator-side test should cover comments, instructions, nameless nodes, an empty name and a null list. Callers such as MakeEntry in the multi-image form probably need a look so they rely on this lookup.